After a song is deleted from the player, the order list should be judged again against what the player now holds. A song that was just removed should show as ready to send once more. Today this depends on loose hooks that other code must remember to install.

Right now `attach` gives the `PlayerDiskService` a `reCalcClick` lambda. The lambda captures `form` and triggers the window's "reCalc" action. Separately, `setPlayerSongsLoader` and `setOrderMatcher` let other code drop `std::function`s into the service's `LoadPlayerSongs` and `MatchOrderToCapacity`. The service learns how to reload the player list, re-match the orders and recalculate only if someone wires these in. If a hook is missing, the service probably just skips that step quietly, and a stale order list after a deletion looks like that kind of gap.

I could keep the setters and add one more hook, but that extends the fragile pattern. I'd rather the service do these steps itself, so I'm removing the hook wiring and both setters here. Their declarations, their callers and the service's callback members still need a look and cleanup.

The end-to-end test should pin this down. It fills the order list with all three songs, deletes "后来.ogg" from the player, and expects two songs marked Exists and the deleted one marked Ready.